The tests for CPUID dump replay are spread over more cases than they need, and they are hard to read when they fail. Register comparisons only report true or false, so a failure never shows which values came back. Two tests repeat what the table-driven tests already cover, and one also checks call recording and flag toggling, which is not about dump replay. The file reading checks are split across two tests. The suite should be shorter and organised around the dump's own rules, with failure messages that print the registers, and it should keep covering the same behaviour.

Right now the file compares registers through SameRegisters inside EXPECT_TRUE. When one of those fails, gtest prints the call and "false", and the expected and actual values are lost. I want a small Regs helper that packs eax, ebx, ecx and edx into a std::tuple. With that I can use EXPECT_EQ(Regs(actual), Regs(expected)), and gtest prints both tuples field by field. The helper is a single line and needs only the tuple header, so I prefer it to writing an operator== and a PrintTo for CpuidRegisters inside a test file.

FirstLineOfALeafHoldsAndUnlistedLeavesAnswerZeros mostly overlaps with the table of whole texts. Its real point is that the first line of a leaf wins even when a later line lists it again, and even when the lines do not come in leaf order. I can state that as one more row in TheFirstProcessorsBlockHoldsAndFormatsDoNotMix: a header line, then leaf 2, then leaf 0 twice, with eax 4 and then 8. The row expects kLoaded and leaf 0's eax to be 4, which shows the first line held although it sorts after leaf 2. The loop already checks that leaf 1 answers 0, which covers "unlisted leaves answer zeros", and OnlyWellFormedLinesAreTaken checks all four registers against zeros for lines that are rejected. The test gets a new name and comment that say it now covers the first line as well.

The rest of that old test checked RecordingCpuid itself: the executed vector, Executed(), and CanToggleFlag for both flags. That is the recorder's behaviour, not the dump parser's, so I am taking it out of this file, and the header comment drops "recording". The recorder is probably exercised by the probe tests, which build on RecordingCpuid, but I still need to check that executed order and CanToggleFlag are asserted somewhere before I rely on that.

The two file tests read better as one test about reading within bounds. It covers a missing file, a directory, a file with no leaf line, a real dump, and a temporary file. The temporary file holds a valid leaf 1 line padded with 5000 blanks and a trailing "x", then a leaf 0 line with no final newline. Writing it with std::ofstream replaces the fopen, fputs and fclose sequence and the ASSERT_NE on the handle. If the write silently fails, LoadFile reports kUnreadable and the kLoaded expectation fails anyway, so dropping the assert loses nothing that matters. The expectations stay the same: leaf 1 is 0 because the overlong line is skipped whole rather than cut short and parsed, and leaf 0's eax is 2 because the last line counts without a newline. The file is still removed at the end.

I am also tidying a few small things. Result aliases go in where the long enum name was repeated. std::char_traits<char>::length becomes std::strlen, which needs cstring. Table rows go on one line where that fits. In TheLeafLimitBoundsMemory the snprintf buffer moves out of the loop. None of this changes what those tests check.

Taken together, the suite still pins down the same things: which line shapes are accepted, that the first line and the first processor's block hold, that formats cannot be mixed, that unlisted leaves answer zeros, the unreadable and no-leaf results, skipping of overlong lines, a last line without a newline, random input, and the leaf limit. The difference is that a failure now shows the register values.